In voice message bubbles, the red unplayed mark is meant to sit centred on the bubble's top right corner, straddling the edge. Today only its inner half shows. The outer half, the part that should stick out past the bubble, is cut off, so the mark looks like a clipped half-dot. The mark should appear whole: half inside the bubble, half beside it. It should keep following the bubble when the bubble is moved, resized or reparented. Hiding it for played or sent messages must keep working as before.

Right now setupVoiceBubbleView creates m_isReadView as a child of the bubble itself. layoutContent places it at width() minus half of kReadMarkSide, top 0, and raises it. A child widget is clipped to its parent's rectangle, so everything to the right of width() is never painted. That is the cause of the half-dot. No change to the geometry inside the bubble can fix it, because the mark has to draw outside the bubble's bounds.

My approach is to make the mark a sibling. It is created in the bubble's parentWidget() when one exists, and falls back to the bubble when there is none. It is then positioned in the parent's coordinates from geometry().topRight(). Qt's topRight() is one pixel inside the right edge, so I add 1 to get the true corner. The other option, widening the bubble and insetting its background, would disturb margins and every other bubble kind, so I rule it out. Once the mark lives outside the bubble, the bubble no longer moves it automatically. A single placeReadMark helper computes the corner in whichever coordinate space the mark is in and raises the mark. layoutContent, a new moveEvent and parent changes all call it.

There are a few edge cases. If the bubble is created without a parent and given one later, the ParentChange event moves the mark into the new parent. Reparenting hides a widget, so I have to restore visibility carefully. If the mark had been explicitly hidden (WA_WState_ExplicitShowHide set and isHidden()), it stays hidden. Otherwise it is shown again, which keeps a received message's mark visible. Ownership also changes. The parent may outlive the bubble, so the bubble's destructor deletes the mark, or it would linger as an orphaned red dot. The parent may also delete the mark first, so m_isReadView becomes a QPointer and every use checks for null. The header needs the destructor, the event and moveEvent overrides, and the helper. The isReadView() accessor keeps working with the QPointer, though callers that store the raw pointer probably deserve a look.

The existing test already checks visibility for received versus sent messages. It should also grab the received row and sample pixels on both sides of the bubble's right edge, near the top. Both samples should be the mark's colour, 0xff3b30. That pins down that the outer half really renders now.